RETURNVALUE tokens from stored procedures are currently skipped, so output parameters of an RPC call are lost to the caller. The library should capture and keep these return values for the last procedure. When the process is tidied, they must be released together with the RPC state, so nothing leaks or carries over into the next batch.

Today dbproc->retvals is an untyped void* that nothing fills. Every token loop (dbresults, dbsqlok, the row reader) treats TK_RETURNVALUE like TK_EVENT and hands it to db__skip_token. I am giving retvals an owned dbparam* type and adding dbsvretval, which parses the token into that list. It reuses dbread_collen, which I take out of the anonymous namespace so it is visible outside, and it probably checks token lengths against the new net->consumed counter. I prefer this over keeping a separate skip-and-parse path because the column length logic already exists there.

Because retvals is now owned, tidyproc has to release it. I free it with paramfree next to the other per-result state like tabnames and retstatus, and I call db__free_rpcrec just before rowscratch is freed so pending RPC records go too. A test should run a procedure with output parameters twice and confirm the second call sees only its own values and that nothing leaks.